Meters now belong to each song rather than to the whole process, but the transport still reads bar lengths from the old process-wide meter map. Playing, recording, rewinding, moving by bars and jumping to the end should all measure bars by the meter map of the song being played. The engine's worker threads must not read a map that the editing thread can change under them. Separately, a recorded take should be converted to events as one continuous MIDI stream, so that messages relying on running status come out right.

Today IMidiTimerServices answers meterOfBar and ticksBeforeBar from modelGlobals().meterMap, and asks tracks to seekBar(target), give barCount() and startAt() with no map, so they fall back on shared state. The track side is moving to a per-song SongState: a track carries a shared pointer to its song, and ticksInBar and barCount gain forms that take a MeterMap explicitly, with the map-less forms documented as for thread 1, or for a worker only while nobody edits the song. The engine's threads are exactly the case where editing may be going on, so the transport has to hand them a map of their own.

My plan is for the engine to hold an immutable copy, a shared_ptr to a const MeterMap. It gets a new copy only at the points where the transport starts or moves the engine: play, record, rewind, moveBars and goToEnd. A small helper builds it from the conductor, the track at position 1 of m_Tracks, and its song().meterMap. With no tracks, the helper stores an empty map. The helper halts the engine first, because the copy the threads play under may be replaced only while they are parked. In moveBars the engine is already halted just before, and a second halt there should be harmless. I considered locking the song's map during playback instead, but that would stall editing for the whole run. A snapshot taken at each transport action costs one copy and keeps the real-time path free of locks.

With the snapshot in place, everything on the transport side reads the engine's copy. moveBars and goToEnd take a reference to m_Engine->meters() once and pass it to seekBar and barCount. That includes the fallback in moveBars that returns the cursors to the bar currently shown, so both seeks agree on bar lengths. meterOfBar and ticksBeforeBar switch to the same copy, so the clock display matches what the threads play. The empty-map fallbacks stay as they are: m_FieldMeter for the meter, and the arithmetic fallback for ticks. reset passes the engine's current copy to startAt without taking a fresh one, so it uses whatever the last transport action captured. I should check whether any path reaches reset before any snapshot has been taken, and whether the engine starts out with a valid empty map in that case.

The recording fix travels with this because addMessage now needs the stream's running status. In stopRecording, all the messages of one take go into the track through a single runningStatus variable that starts at 0, because a take is one stream and should not inherit status from anything earlier. Resetting it per message would lose the running status the take actually relies on.

Other changes have to come with this. The engine needs meters() and setMeters, and the header needs the helper's declaration. Any other callers of seekBar, barCount or startAt probably need to pass a map too, and I should look through them.

Tests should pin down several things. After play starts, editing the conductor's meter map must not change what the engine reports until the next transport action. moveBars under a 3/4 map must land on the right tick. goToEnd must count bars under the conductor's song and not under another song. An empty track list must play under an empty map and report the field meter. Finally, a take recorded with running-status messages must turn into the same events as the explicit-status form.